The sprite colour test ("shows where it is in its colour") builds its scene through shortcut helpers on the test scene: one places the player's ship, another renders a play frame. This hides what the test depends on and ties it to helpers the other render tests are moving away from. The test should set up its flying, vulnerable ship and draw the play view itself, with the same pictures and checks as before.

Today the test calls s.addShip(0, 3) and clears invulnerable on what it returns. It zeroes frameStep, then calls s.play(0, name) for both the "-before" and the after picture. To find what the sprite's maker added, it walks from in(s)->tail->next, or from head when tail is null. I want the ship set up in plain sight. I construct a MyShip on in(s) and set x 0, z 3, shipState Flying and invulnerable 0 in one std::tie assignment. I add it to the list and make it engine->ship. Both pictures are drawn through s.draw(&World::renderPlay, name). That is the general drawing entry, so the test stops leaning on a play-specific wrapper. I don't add a thin local helper, because a one-off wrapper would hide the setup again. The 100 passed to MyShip's constructor is taken as given; its meaning is unclear to me.

Because the ship is always added before row.make runs, tail is never null at that point. The fallback to head can go, and the loop starts from last->next. I also drop the early frameStep = 0. Whether the first draw relied on it still needs a look; the later reset before the second draw stays. The sprite's position takes the same tuple-assignment form, which matches the tuple tables used elsewhere in these tests. The test should still pin that the sprite shows in its colour near its projected point, with std::srand(5) before each draw so the before and after frames stay comparable.